The logic that writes a file atomically, failing with an open error or a write error that names the file, is written out by hand in several places: the translated-text RTF and plain-text saving, the string utilities, and the in-memory INI file. The line-splitting helper is also duplicated between the string utilities and the INI code. The copies can drift apart. Each behaviour should live in one shared place that every caller uses, with no change to what ends up on disk or to the errors raised.

In this file, an anonymous-namespace `writeFile` opens a `QSaveFile`. It throws `EFOpenError` if the open fails, and `EWriteError` if the write is short or the commit fails. `SaveRtfToFile` and `SaveTextToFile` both go through it. The same body appears as `saveFileAtomically` in the string utilities and inline in `TZorvMemIniFile::UpdateFile`. The messages are identical in all three, so one shared `TZorvFileUtils::SaveFileAtomically` can replace them without changing behaviour. I'm choosing a file-utilities home rather than promoting the string-utils helper, because writing bytes to disk is not a string concern and the new application-media code also needs it. This file then includes the new header and drops `QSaveFile`. I keep `withCrLfLines` and the ANSI encoding in `SaveTextToFile` exactly as they are, because only the write step moves.

Alongside this, `splitLines` becomes the public `TZorvStringUtils::SplitLines`. The INI copy should behave the same: CR, LF or CR LF break a line, and a trailing break adds no empty line. Even so, its loop has a different shape, and I should confirm it matches on inputs like a lone CR followed by LF, or text that is only breaks. Tests should cover several cases. A failed commit must leave the old file intact and raise `EWriteError` with the file name. An unwritable path must raise `EFOpenError`. `SplitLines` must handle mixed line endings and a trailing break.